In this dialog, pressing Enter in the coordinate fields does nothing, because the Calculate button is not the default button, unlike what keyboard users expect. The N and W toggle buttons also come after Calculate in the control order, even though they sit at the start of the rows they belong to. Enter should run Calculate, and the control order should match the layout, so that keyboard and screen-reader users get a sensible dialog.

Today the template lists the three latitude edits (1037–1039), then the three longitude edits (1040–1042), then Calculate (1034) with only `cs::kTabStop`, and only then the N (1047) and W (1048) push buttons. Nothing is marked `cs::kDefault`, so with the new dialog keyboard handling, Enter has no button to press. The other calculator dialogs have the same gap, so I am adding `cs::kDefault` to their Calculate buttons as well. That keeps Enter behaving the same everywhere, instead of special-casing one dialog.

I am also moving N so it comes just before the latitude row and W just before the longitude row, which is where they sit on screen (x 26, at y 21 and y 33). Their coordinates and flags stay the same. They have style 0, so they are still not tab stops, and Tab still walks only the edits and Calculate. The move only changes the sequence in which controls are built and probably how they are read or named in order, so that each hemisphere button is grouped with its row. Tests should pin down three things: Enter from any entry field triggers Calculate, Tab and Shift+Tab cycle through the six edits and Calculate in layout order while skipping N and W, and Calculate is reported as the default button.